The program is now translated into German, French and Spanish, but the fit test only checks the windows in English. Longer translated captions could overflow their buttons, labels and radio buttons, and nobody would notice. The fit test should check that texts fit their controls in English and again in every language the program ships. It should also return to English after each run so later tests are unaffected.

Today TestFit::textsFitTheirControls starts the program once, in English, walks through the windows, and looks at each caption. It also compares the timer label against the literal "999.9 s". That literal only holds in English. Once the test runs in another language, the translated "%1 s" from Tflashcardfrm may differ, so the comparison has to build its expected text through QCoreApplication::translate in the "Tflashcardfrm" context, filled with "999.9". That check then holds in every language.

I will make the test data-driven. An "en" row carries an empty language string, and each entry of translatedLanguages() gets its own row, so the test covers new translations with no edits. Each row calls useLanguage and verifies that it succeeded, so a missing translation fails loudly instead of quietly testing English again. A cleanup slot sets the language back to empty after every row, which is how the languages test resets too. That stops a failing row from leaving German loaded for the tests that follow. The test needs to pin down that every visible text fits in each language, and that the timer label shows the translated format.